Inside the `Connection` struct, the member holding the serial parameters to apply to the remote port is named `line`. That name reads badly next to the owning `NetworkLine` and its own `m_line`, and next to expressions like `line.baudRate` inside connection callbacks. A reader has to stop and work out whether "line" means the network line object or the serial settings copied from it. The member should get a name that plainly says it holds the requested line settings. Behaviour must not change at all: the same baud rate, data bits, parity, stop bits and flow control go to the remote end as before.

`Connection` keeps a `LineSettings` copy called `line`. `NetworkLine::makeConnection` fills it from `m_line`. The connection uses it in three places. The probe path sends `sergensio_baud` with its `baudRate`. The configuration step sends baud, then data size, parity, stop bits (two when `stopBits` is `QSerialPort::TwoStop`, otherwise one) and no flow control. `onBaudAnswered` compares the rate the server reports against the requested rate, and if they differ it reports `GE_INVAL` to `onAnswered`.

The trouble is only with the name. `line` is the word the owner uses for itself, and `NetworkLine` also has `m_line`. So `connection->line.baudRate` in a static callback looks at first like a reach back into the owning line rather than into the connection's own snapshot. The member's type is `LineSettings`, and calling it `settings` matches that type. It also says the value is a copy taken at creation time, not a live view. That matters because the struct otherwise holds its own mutex-guarded state next to an `owner` pointer.

I could also rename `m_line` on the owner, or pass the settings into the connection some other way. That would spread the edit into code I don't need to touch. Renaming only the member keeps the change local to `Connection` and the single assignment in `makeConnection`. The copy semantics stay as they are. `settings` is read after `lock.unlock()` in both the probe and the configure paths. The value is set before the connection is handed out and is probably never written again, so the rename doesn't change the locking picture. Other files may still name the member directly, and I still need to search the project for `->line` and `.line` uses of `Connection`. The compiler will catch any I miss, since the old name disappears.

No new test is needed beyond the existing ones. What should stay pinned is that a connection configures the remote port with exactly the baud rate, data bits, parity and stop bits of the owner's settings. A server answering with a different baud rate should still be treated as a refusal.